The CFile tests cannot be built anywhere but POSIX systems. They fork and kill a child, make symlinks and FIFOs, chmod files, read `/dev/zero` and list folders through dirent. This blocks the effort to make the program portable, which already routes file queries, folder listing and module symbols through a system layer. The test file should compile and pass on every platform we target. It should also check the things that actually vary across platforms: every byte reaches disk unchanged (no text-mode translation), and a file with a non-ASCII name can be created, read and listed.

The file test suite includes csignal, dirent.h, sys/stat.h, sys/wait.h and unistd.h, and four places depend on them. `AKilledWriteLeavesNothingBehind` forks, opens a CFile in the child, writes four bytes and raises SIGKILL, then checks that the original `song.mid` is intact and no stray file remains. `KeepsPermissionsAndWritesThroughLinks` chmods a file to 0640, symlinks to it, stores through the link and checks with lstat and stat. `FailuresNameThePathAndTheReason` makes a FIFO with mkfifo and opens it and `/dev/zero`, expecting the `AFX_IDP_NOT_REGULAR_FILE` reason. The local `FolderEntries` helper uses opendir and readdir. None of this compiles without POSIX.

The rest of the program is already moving off these calls. Folder listing now goes through `ListFolder`, stat through `QueryPath`, realpath through `RealPath`, and dlsym through `FindModuleSymbol`. The tests are the part that still ties the build to one kind of system. I could fence the POSIX tests behind platform checks. That would keep two versions of the suite alive, though, and the fork-and-kill test can't be written portably at all. Signals, symlink modes and FIFOs are POSIX ideas, so they don't belong in a suite that should mean the same thing everywhere. I drop those tests and the FIFO and device part of the failure test. The remaining failure checks stay: a missing folder, a folder opened for writing, and a folder opened for reading should all throw CFileException. `WriteReplacesTheTargetOnlyWhenClosed` also stays, so the replace-on-close behaviour is still covered on every platform.

`FolderEntries` is still needed by the replace test and by the new one. Its dirent version leaves this file. The listing has to come from something portable, probably a shared test helper built on the system layer's folder listing. I need to check where it ends up and that it still sorts names and skips "." and "..". The remaining includes here are algorithm and cstring. Whether std::uint8_t is reachable through the project headers without cstdint needs a look.

I want a test that pins down what actually differs on the new platform. A file opened in text mode would translate line feeds and carriage returns and could stop at 0x1A. So I store 512 bytes cycling through 0x0A, 0x1A and 0x0D. The name is also a risk. A UTF-8 name with CJK and half-width katakana, plus a space, would be mangled if paths went through a narrow code page. I use `曲 ｿﾝｸﾞ.mid`.

The test should check several things. `ReadBytes` must return exactly what `Store` wrote. A CFile opened with modeRead must report `GetLength` equal to the byte count. Asking `Read` for one byte more than the file holds must return only the file's length, so a short read at end of file is reported honestly. After dropping the extra slot, the buffer must match. Last, the folder must list exactly the one name, spelled as given. That confirms the name made the round trip and no temporary file was left behind.

Coverage of the killed write and of permissions through links is lost here. If those guarantees still matter on POSIX, they would have to come back as platform-specific tests elsewhere. I don't try to keep them in this file.